Looking up a named child control in the GUI tests is done differently in different places. One fixture has its own lookup that reports a missing control and throws. Other tests call findChild inline and hand a possibly null pointer straight to QTest::mouseClick. Test helpers also sit in a separate testing namespace, so every test file carries using declarations to reach them. I want one shared way to find a control that fails clearly when the control is absent, and helpers that tests can use directly.

Today MainWindowFixture::find calls window.findChild<Control*>(name). If the result is null, it adds a gtest failure naming the control and throws std::runtime_error. That pattern lives only in this fixture. Elsewhere, tests such as the about-dialog wiring and soak tests pass findChild's raw result to QTest::mouseClick, so a renamed button there would not get the clear "no control named" message. My plan is to pull the lookup into a shared findControl in its own header. It returns a reference, so the caller gets something known to be non-null, and this fixture's find becomes a thin wrapper returning its address. The stdexcept include then goes away here.

Separately, helpers like ScriptedUniformSource, FakeAttackView and reference are moving out of skarvel::testing so test code can name them directly. The tests themselves move into skarvel::test, which also stops an unqualified "testing" from being mistaken for gtest's namespace. That means the skarvel::testing:: qualifier on source here is dropped, and other test files lose their using declarations. I should check that findControl takes both a window and a dialog, as in the about-dialog test, and that a missing name still fails the test rather than crashing it.